The headless bot player only ever plays one fixed simple strategy: it beats the last play from its own cards and tracks nothing else about the hand. The stronger bot the server now seats at its desks cannot be used by cardhall-bot or by tests that drive a GameServer directly. I want the headless player to take a bot level when it is created, with simple as the default, so load runs and tests can exercise the strong bot through the real protocol.

Today BotPlayer holds its own rules::Hand and a lastPlay_ vector. On "start" it refills the hand and clears lastPlay_. On "game" it records the played cards as the play to beat, removes its own cards once the server confirms them, and clears lastPlay_ when must is set. When its move timer fires it calls chooseMove(hand_, lastPlay_). A strong bot needs more than that. It needs the seat, the full history of what has been played, the scores and the team points from "score". The player throws all of that away.

So I am replacing hand_ and lastPlay_ with a bots::SeatTracker that follows start, game and score messages. The decision goes to a bots::Bot built from the level and the player's seed. That is the same seat view the server builds with viewOf, which keeps bot behaviour consistent between the two. I won't grow the ad-hoc fields, because that would copy the tracking the bots library already does. The constructor gets a level parameter that defaults to Simple, so existing callers keep compiling. hand() now reads from the tracker's view.

There are some edge cases. On "over" and its siblings I reset the tracker with an empty hand. In advance I return early when the hand is empty, and I skip sending a pass when leading. The cardhall-bot Player struct must pass the level through. Tests should check two things. First, a simple-level player still finishes hands against a GameServer. Second, a strong-level player also completes hands without illegal moves. That means its handsOver count rises.